The cue store keeps one INI section per track, named by the track's path, but section names are compared without regard to case. Two tracks whose paths differ only in letter case share the same cue values, so setting a cue on one silently overwrites the other. Section lookup for the cue store needs to respect case exactly. Other INI users should keep today's case-insensitive behaviour. The INI load and save helpers also reach the disk directly, so they cannot be exercised against a fake filesystem. They should do their file access through the project's environment abstraction.

Right now `IniFile::Parse` takes only the text. `Get` and `Set` match both the section and the key with `SameName`, which is the case-folding comparison used throughout this file. That suits hand-edited settings files. It is wrong for the cue store, whose section names are full track paths. On a case-sensitive filesystem "/music/A.mp3" and "/music/a.mp3" are different files, yet `Get` returns the first one's line for either name, and `Set` overwrites it in place.

I don't want to make section matching exact for everyone, because other INI files probably rely on `[General]` and `[general]` being the same. So the match rule becomes a property of the parsed file. `Parse` takes a match mode and stores it in the `IniFile`, and a small `SameSection` helper picks either plain equality or `SameName`. `Get` and `Set` call it in place of `SameName` for sections only. Keys keep `SameName`, since cue keys are decimal numbers and case does not matter for them. `LoadIniFile` still calls `Parse(text)` with no mode, so the default has to be the old case-insensitive behaviour; I'll confirm that in the header. The cue store passes the exact mode in both `WriteCueValue` and `ReadCueValue`. A per-call flag on `Get` and `Set` would also work, but a mode fixed at parse time keeps every lookup on one file consistent.

Second, the file access. `LoadIniFile` uses `ReadWholeFile` and `SaveIniFile` uses `WriteFileAtomically`, both direct disk calls. Both now take an `Env&` and go through `env.ReadFile` and `env.WriteFileAtomically`, so the atomic_file include goes away. `ReadFile` returns a result enum, not a bool. `LoadIniFile` keeps its old behaviour by returning an empty `IniFile` for anything other than `kRead`. The cue store gets a real gain from the enum: it currently does a separate `exists` check to tell a missing file from an unreadable one. With the enum it fails only on `kFailed` and starts empty otherwise, which presumably means the file is not there. `SaveIniFile` gets `env` after `error`. I still need to check every other caller of both helpers, and whether the header gives `env` a default.

While I'm in `Parse` I'll reflow the line-ending branches and the section-name expression. That is formatting only: the handling of '\r', "\r\n" and a header without a closing ']' stays exactly as it is.

Tests should pin down several things. Two cue sections whose paths differ only in case must keep independent values through write and read-back. The default parse mode must still treat section case loosely. Keys must still match case-insensitively in both modes. With a fake `Env`, a missing file must start empty on write, a read failure must be reported through `error` and leave the file untouched, and `LoadIniFile` on a failing read must yield an empty file.